On the start screen, the help button and the web address link hand their target to the desktop and ignore the outcome. When no program is associated with PDF files, the manual is missing, or the address can't be opened (often the case under Wine or on a bare Linux install), the click does nothing. The user gets no feedback. These actions should tell the user in Serbian when they fail, and name the manual's path in native form. The About/version info should come from the platform layer, not a compile-time header.

Right now SpeedButton7Click calls QDesktopServices::openUrl on a local-file URL built from dir_.help(). Label2Click does the same with kWebAddress. Both throw away the return value, so a failed open is silent. On systems without a PDF viewer, or where the manual isn't in the program folder, clicking help looks broken. The other platform work in this round (CUPS and winspool raw printing, bundled fonts for Wine or bare Linux) suggests we now care about running cleanly outside plain Windows. That makes silent failures here worth fixing.

I'll route both actions through the platform shell helpers, openWithAssociatedProgram for the help file and openWebAddress for the link. Each returns a bool, so on false I show ui_.error with a "Greška" title. The help message names the file with QDir::toNativeSeparators so Windows users see backslashes. It says the system has no PDF program or the file doesn't exist, because the caller can't tell which. Keeping the OS-specific opening logic in platform code means this screen stops including QDesktopServices and needs QDir instead. Checking openUrl's return value directly is an option, but I'd rather the platform layer own the per-OS behaviour.

LoadVersionInfo currently takes its strings from version.h constants. I'll switch it to platform::readVersionBlock(). It binds const references into the returned block so the existing fallback to "Brelix" for an empty company still works. That helper's behaviour on each OS still needs a look. It probably reads the executable's version resource and may return empty fields elsewhere. A test could pin down that a false return from the shell helpers produces exactly one error call containing the native path. The dialog plumbing may make that awkward, so at minimum I'll check it by hand.